On high-DPI monitors, and on setups that mix monitors of different DPI, the Win32 backend lays forms out at the design's pixels. Captions, fonts and message boxes use system-wide metrics that do not follow the monitor the window stands on. Dragging a window to a monitor of another DPI leaves its layout wrong. Scaled forms and message boxes should be laid out for the DPI of their monitor, and laid out again when they reach another one. A form in the screen's own pixels should keep its design size.

Today the shared header declares CreateControls(form, parent) with no notion of DPI, so controls are made once at the design's coordinates. The message box code reads SPI_GETNONCLIENTMETRICS and GetSystemMetrics(SM_CXSIZE), which give the system DPI's values whatever monitor the box is on. Nothing handles WM_DPICHANGED. For a per-monitor-aware process, which the probe's new manifest check suggests we intend to be, that leaves text and controls the wrong size whenever a monitor's DPI differs from the system's.

I'll give CreateControls a dpi parameter and add LayOutControls(form, dpi), so a form's controls can be placed again with fonts and pictures of the new size, using the scaling in forms/dpi_scale.h, where 96 is the design itself. The DPI helpers go into one new win32_dpi.cpp, declared in this shared header: SystemDpi, MonitorDpi, DpiAt for a rectangle, WindowDpi, MetricForDpi, AdjustForDpi and NonClientMetricsForDpi. The per-DPI user32 entry points are probably missing on older Windows, so a single place can resolve them and fall back to system-wide values. The form code then picks the DPI from where the window will stand at its design size. A form that is not Scaled keeps kDesignDpi. On WM_DPICHANGED the form lays out its controls again and takes the suggested rectangle, so WM_SIZE still reaches GL forms. The message box keeps its handles and strings so it can lay itself out again, with font, icon and caption width taken at the new DPI.

Tests should send a synthetic WM_DPICHANGED through the e2e probe. They should check that a scaled form's controls and client size follow the new DPI, that an unscaled form's controls stay at design coordinates, and that a message box resizes.